While a song plays, the reported position does not move smoothly: it probably follows the frames the audio device has pulled, so it jumps in buffer-sized steps. Making the device's buffer small enough to hide those jumps would make the audio thread wake very often. I want the position to advance smoothly between audio buffers without ever running ahead of the audio actually produced. I also want the player to offer a simple way to ask whether the position is currently moving, so screens update only when they need to.

Today the audio callback keeps the synth position in `m_rendered`, an atomic mirrored for the UI thread, and `positionFrames()` probably reads it. The device therefore sets the pace: the position advances only when a callback renders another buffer and then stands still until the next one. A small buffer would hide this but costs many wakeups. I want a large buffer of `kBlockFrames` = 4096 frames, about 93 ms or roughly 11 callbacks a second, and to fill in the motion between callbacks myself.

So each callback records a `Block`: where it starts (`from`), how far it was rendered (`to`) and the `steady_clock` time it was handed over. The UI thread computes `from` plus the elapsed time converted to frames, clamped to `to`. The clamp matters. If the device is late, the position waits at the end of the block instead of getting ahead of the sound. One atomic cannot hold three fields that must be read together, so I use a small `std::mutex`. The UI thread holds it only for a copy, so the audio thread hardly waits. Without a device, the existing `QElapsedTimer` path with `m_clockBase` stays. `m_clockBase` also holds the position whenever it is not moving. `setBlock()` has to be called on seek and resume, so no stale timestamp pushes the position forward.

`isRunning()` combines started, not paused and not ended. A ticker can use it to stop its timer instead of polling. Tests should check that the position is monotonic while running, moves between callbacks, never exceeds the rendered end, stays put when paused and lands exactly on a seek target.